The scanner's check for whether bytes are valid UTF-8, and its escaping of text for display, rely on their own strict UTF-8 decoder. The file-name decoding code keeps a second, separate decoder with the same strict rules. Two copies of this logic can drift apart, so the scanner could one day accept or escape a byte sequence differently from how file names are decoded. I want a single definition of "well-formed UTF-8 sequence" shared by both places. The scanner's behaviour must stay exactly the same.

In the scan code, the local helper Utf8Length classifies the lead byte, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the length, or 0 for a bad sequence. IsUtf8 calls it for every non-ASCII byte at which a sequence starts. EscapedText calls it to decide whether a multi-byte character is copied through when IsShownAsItIs approves of it. The platform decoding file has ValidSequenceLength, which ends in the identical final range check. But it sits in an anonymous namespace, so nothing outside that file can call it. That privacy is the only reason the copy exists.

Rather than moving the logic into some third place, I'll close the anonymous namespace before ValidSequenceLength, right after kEscapeBase, so the function gets external linkage. Then I delete Utf8Length and call platform::ValidSequenceLength from both scan functions. kEscapeBase stays private. The function also needs a declaration in the platform header, and the scan file needs to include it; I still need to check that include.

One difference to keep in mind: ValidSequenceLength has its own branch for lead bytes below 0x80. Utf8Length returned 0 for those. Neither caller reaches that branch. IsUtf8 still handles ASCII itself, and EscapedText only calls the function when the byte is at least 0x80. So that branch doesn't matter here.

I also need to read the middle of ValidSequenceLength to confirm it classifies lead bytes the same way. Stray continuation bytes and 0xF8–0xFF must give 0, and short input must be rejected before any continuation byte is read.

Tests for IsUtf8 and EscapedText should cover these cases:
- valid two-, three- and four-byte characters
- the overlong C0 80
- the encoded surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a lone continuation byte
- a sequence cut off at the end of the buffer

The results for all of them should be the same as before.